Loading a sheet stream into a dataset by direct appends should store the record in one exactly sized block at the append, not rewrite it field by field. The dataset will then hold each field's value until the record is appended, without copying its text. Loading must keep every converted text intact, so that a record with several such columns keeps each column's own value.

Right now `CarregarDataSet` keeps a single `rascunho` string for the whole load. For every column with a field it passes that string to `AtribuirValor`, which puts there any text the field converted. On a direct append, the value goes on to `GravarDireto`. That works today only because `GravarDireto` encodes the value into `FCamposDiretos` at once. The dataset is switching to keep one `db::TStoredValue` per field in `FValoresDiretos` and encode them together with `TCampos::Montar` in `AnexarDireto`. Its contract now says a text's bytes are the caller's and must stay put until the record is appended. With one shared scratch, the next column's conversion would overwrite or move the bytes an earlier column still points at, so that column's stored text would be wrong.

I give each column its own scratch, indexed like `valores`, and declare it outside the record loop so its storage is reused from record to record. I am not copying the text inside `GravarDireto`: that would bring back the per-field copying this work is meant to remove. Columns without a field never touch their scratch. Whether the non-direct path depends on the scratch outliving a single call still needs a look, though a per-column buffer should do it no harm. The comment on `AtribuirValor` should state how long `rascunho` has to live. A test should load, in direct mode, a record with two or more text columns that the field converts, and check that each column keeps its own value across several records of different lengths.